Every place that declares a BoundedLogLines restates the same one-minute period, and most also restate the same count of five first lines. Each file keeps its own copy of these constants. The usual bound should be stated once, so the files cannot drift apart. Call sites should only spell out what differs.

Today BoundedLogLines takes both `first` and `periodSeconds` with no defaults. In this file, g_trafficMalformedLines and g_qnhMalformedLines each pass kMalformedLinesLogged (10) and kMalformedLinePeriodSeconds (60). The other readers pass their own five-and-sixty pairs under different constant names. I am giving the constructor the defaults 5 and 60 and making it explicit, since it now can be called with a single integer. The class comment will describe the defaults. Here the malformed-line bounds keep their 10, because that differs from the default, and drop the period, because it equals the default. That removes kMalformedLinePeriodSeconds while leaving behaviour unchanged. I prefer this to a shared header constant because the default sits where the meaning of the class is documented.

The other translation units lose their local constants in the same way. Any BoundedLogLines I have not yet checked still needs a look. Although the constructor is explicit, brace initialisation still works. A test should pin down that a default-built instance writes five lines and then one a minute with a count, and that passing only `first` keeps the 60-second period.